Today the schema tools' kernel upgrade hook always returns false. The kernel's own database upgrade steps therefore never run when a database is older than the code, and the setup utility has to handle the kernel module instead. The hook should run the kernel's upgrade steps between the database version and the code version. The upgrade's data module should also be translatable, like the custom data editor and the kernel texts module.

Right now SchemaToolsImpl::UpgradeKernelModule ignores its access and both version numbers and returns false. The comment on it says the upgrade steps are waiting for their own unit. That unit now exists, with a kernel upgrade module and a function that applies the steps. So the override can hand the access and the two versions straight to UpgradeKernelSteps and return its result. I keep the override thin rather than putting step logic here, because this class only connects the tool interface to kernel code. The upgrade unit probably uses the shared local transaction, which has moved out of the table structure engine into a common helper. That would let a failed step roll back on the standard server kind and set a savepoint when a transaction is already open. I still need to check that the upgrade unit actually uses it.

The upgrade's data module, TKrnUpgrade, holds texts, so it has to be registered as a translatable form. I do this inside the same one-time lambda that registers TfCustomEdit and TLCC, with a factory that builds it without its creation handlers. The comment on that block also needs updating. Tests should build an access component on a test database and run the upgrade from an older version. They should check the order of the statements and transaction calls that were sent, and they should check that a refused statement undoes its step.